The app keeps its own cached record counts per list and has to be told to throw them away on every update. That is extra state that can drift from the data. Record counts should instead always match the live data set. Out-of-range list indices and the state before any data set exists should report zero.

Today CAvApp holds a CRecordCounts member, m_counts. GetRecordCount forwards to m_counts.Get, and BroadcastUpdate calls m_counts.Invalidate before notifying views. So correctness depends on every change path going through that invalidation. The accessor is also non-const only because the cache mutates. The data tree already knows its children, so I can drop the cache and ask the tree directly. GetRecordTypeRoot(listIndex) gives the root node for a record type, and CountChildren on it gives the count.

The new GetRecordCount becomes const and lives in the implementation file, which needs the data_node and record_type_table includes. I remove the record_counts include, the member and the Invalidate call. The header comment promises 0 outside 0 to 8 or before the data set exists. That relies on GetRecordTypeRoot returning null in those cases, which I should confirm. Other users of CRecordCounts still need a look before that class can go. A test should check that counts track additions without any explicit refresh, and that bad indices return 0.